The source is not formatted consistently. Some lines run past the project's column limit, and others are wrapped early where they would fit on one line. The code should read the same throughout, with the same line width everywhere, so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

In this test file, the regex literal that DrawAddressTest uses to check dotted-decimal addresses sits on one line with the std::regex declaration. That line runs past the width the rest of the project seems to use. The fix is to break after the opening parenthesis and indent the raw string on its own line. The raw string itself must not change, because any edit inside R"(...)" would alter the pattern and so the test's behaviour. Splitting the string into concatenated pieces would also work, but it makes the pattern harder to read and riskier to edit, so I only move the break.

The same width rule applies across the project. Other spots wrap too early, such as Signed and several EXPECT_EQ vector literals, and those get joined up to the limit. This is whitespace only, so no new test is needed. The existing tests, including the 20000-iteration address check, should pass exactly as before.